When a worker thread presses or stops the up-down control's repeat timer, or when the control handles its timer message, the window system can refuse the timer calls because the window belongs to another thread. The control ignores that refusal and carries on as if the timer had changed. Such a wrong-thread call should fail loudly, as an invalid operation that names the call, the same way the timer component and focus calls now do.

Today TCustomUpDown calls SetTimer in MouseDown and WMTimer, and KillTimer in StopRepeat, and discards every result. The emulated timer calls now refuse a window of another thread, returning 0 or FALSE with ERROR_ACCESS_DENIED, so a repeat driven from the wrong thread fails without any sign. I route each call through CheckWindowThreadCall, the shared helper declared beside the error codes. It raises EInvalidOperation only for the other-thread errors and returns for any other failure, so ordinary failures keep their present quiet behaviour. It needs the WinError header included here.

KillTimer needs care. StopRepeat can run after the repeat timer is already gone, so FALSE from KillTimer does not always mean a refusal. If I clear the last error first with SetLastError(0), the helper only raises when the error really is a thread refusal. SetTimer returns 0 only when it fails, so it needs no clearing. StopRepeat still resets FRepeating after the check, except when the check raises. A test would probably drive MouseDown or StopRepeat from a TThread worker and expect the "SetTimer: the window belongs to another thread" or "KillTimer: the window belongs to another thread" message, like the TTimer tests. That still needs a look.